Removing faces by healing can hang a call. When a removed face, or a face sharing a vertex with one, lies on a general surface such as a B-spline, one intersection inside the healing can subdivide without end. It never checks the call's time limit, so the call never returns. Such a healing should end once the call's limit is used up, reporting a clear failure; a fault in it should also come back as a failure. Separately, when a blend is not taken off locally, the reason is lost: failures and the debug report should say why.

Today `RemoveFacesByHealing` sets up a `BRepAlgoAPI_Defeaturing` on the body, adds the faces, and builds it with `LongStep(body)` as the progress range. That range is how the call's limit stops a long step. It only works if the algorithm asks the range between pieces of work. The healing's own Booleans take no range. Beside a plane, cylinder, cone, sphere or torus each intersection finishes and the range is asked between them. Beside any other surface type one intersection can subdivide without end and never ask, so `UserBreak` is never reached and the call hangs.

I cannot make the range reach into those Booleans, so the healing has to run somewhere the limit can kill it. `TryApart` from TrialRun.h does that. It takes a number of seconds and a function, and reports whether the run ended, went past the limit or faulted. The library-comparison code leans on it for the same healing. Its `sys/resource.h` include suggests the trial runs in a separate process under a CPU limit, though I only rely on the three outcomes. The limit I hand it is `SecondsLeftFor(body)`, the time the running call has left for this body.

If the trial runs past the limit, I call `StopCall` so every later step in the call also stops at once, and I return `ErrorAlgorithmFailed` with "the healing of the gap ran past the call's limit". If it faults, I return the same error with "the healing of the gap faulted". If it ends, I run the healing again here, so the shape and history land in this process, and the existing checks on `IsDone`, `HasErrors` and `Made` apply as before. To avoid duplicating setup, the shape, faces, serial mode, history filling and build go into one small lambda taking the range. The trial passes an empty range; the real run passes `LongStep(body)`.

A trial means running the healing twice, so I don't pay for it always. It applies only when `CallRunning()` is true, since outside a call there is no limit to enforce. It also applies only when `NearGeneralSurfaces` finds a general surface. That helper maps vertices to their unique ancestor faces. For every vertex of every face to remove it checks whether any face around it has a surface type outside those five. A vertex missing from the map, index 0, is skipped. The neighbours matter, not just the removed faces, because the healing intersects the faces around the gap with one another. Everywhere else the healing keeps the range-only path.

The second need is the reason a blend is not taken off locally. The local removal is being restructured into steps that each give up with a reason, so `RemoveBlendLocallyChecked` now fills a `why` string. I wrap it in `RemoveBlendLocallyNoted`, which writes "the blend is not taken off locally: …" to the debug report via `DebugReportNote`. It writes only when the outcome is `NotLocal` and a single face was given. With several faces the reason would just be that only one is taken at a time, which is noise. Both `RemoveFaces` and `DeleteFaces` use the wrapper and append the reason to `kBlendNotTakenOff` on a `Failed` outcome.

Tests should pin down several things. A body with a B-spline face next to the removed face, run inside a call with a short limit, should return `ErrorAlgorithmFailed` with the past-limit text. After that, `PastLimit()` should be true. A body of only analytic surfaces should take no trial and heal exactly as before. The same healing outside a call should not be tried apart. A failed local blend removal should carry its reason after the colon. A single-face `NotLocal` outcome should leave a note in the debug report.